A save can write a profile that the reader then refuses to read. The reader decides the dialect by searching the whole text for section names. So when a typed value such as a report file name holds "[Location]", and another holds "[Actions]", the saved profile is either taken for the old dialect or not read at all. The next start then silently loses every setting. A save like that should write nothing, keep the old file, report the failure clearly, and leave the changes marked unsaved.

The reader in this file guesses a text's dialect with a file-local function, dialectOf, which returns a file-local enum. It treats a text as old when it has both "[Location]" and "[Actions]" anywhere, including in values and comments. It returns Neither when new-only sections such as "[Report]" or "[TempFiles]" also appear. Everything else counts as new. The save code builds the profile with composeProfileText but never asks how the reader will classify the result. My fix makes the writer check the composed bytes with the same rule and refuse to write when the answer is not New. I will not copy the marker logic into the writer, because two copies could drift apart. Instead I move the function out of the file-local section to the end of this file, and move the enum into the reader's header, declaring the function there as well.

On the writer side, writeProfile drops its temp file and finishes with code 16. The failed handler needs a translated message box for that code. A command test should set the two report names to "[Location]" and "[Actions]". It should then check that the result is 16, the file on disk is unchanged, one box is shown, and settingsModified stays set. It should also check that scanNowStep refuses and leaves scan.prf untouched.